The set of Estats aggregates (xij, etaj, gammaj, Phij, varphij, phij, betaj, Psij, Gammaj, Lambdaj) is written out by hand in several places: the per-pair statistics struct, the block sums pair, clearing, zeroing, weighted accumulation and copying back. Adding or changing an aggregate means editing every list and keeping them in step. The aggregates should be declared once, and all of these places should follow that one declaration.

At present PairStatistics lists its Lanes fields by hand, and BlockSums::Pair lists its Frames fields by hand, in a different order. Estats::pass then zeroes them from a third hand-written list. It adds each lane with a hard-coded divisor, w, w / tau or w / (tau - 1), and copies the totals back field by field, with Lambdaj handled apart as a scalar. clearAggregates keeps yet another list. If any one of these lists is missed, an aggregate can be silently wrong. I want one Aggregates template, parameterised on the storage type, together with a forEachAggregate visitor. The visitor passes each aggregate's shape, and the shape carries its divisor. BlockSums::Pair becomes Aggregates<Frames>, and PairStatistics derives from Aggregates<Lanes> and adds only ell.

There is one catch. gammaj depends only on the base components, and today it comes from res.gammaj rather than from the pair. So the gammaj slot of each pair has to hold the block's value, and the comment on the struct must say this. The scalar Lambdaj needs a double overload of setAggregate, and clearAggregates must assign the right value_type to each field. Tests should check that the aggregates, gammaj and Lambdaj in particular, match their earlier values exactly, divisors included.